Today a report file is opened, truncated and written in place. If a job fails or is cancelled partway, the old report is gone and a half-written one is left. A report should instead appear whole or not at all. Links, file modes, FIFOs and devices named like a report must keep working as before.

Right now writeReportFile opens the path with create-or-truncate, runs the writer, closes, and raises CannotOpenFileException or CannotWriteFileException with the path. Truncation happens before anything is written, so an exception from the writer or a short write destroys the previous report and leaves a fragment behind. The fix is to write into a temporary file in the same folder and rename it over the target only after a complete write. Where the file system supports it, that temporary is an unnamed file linked in at the end; otherwise it is a hidden name. I'm exposing that choice as a defaulted ReportTemporary parameter so tests can force the hidden-name path. The exceptions should also carry the system's error number.

Atomic replacement brings edge cases. A symlink named like the report has to be resolved so the link stays and its target is replaced. The old file's mode has to be copied onto the new one. A FIFO or device must not be replaced by a rename, so those are written in place. A read-only folder that still allows writing the report itself falls back to an in-place write. Tests should cover: a cancelled write leaves the old content and no stray temporary, both temporary modes work, a link survives and still points where it did, the mode is kept, and a FIFO target gets written to directly. Callers probably don't need changes because the parameter has a default, but that still needs checking.